The window always updates boards from the installed firmware folder. A user who keeps releases in a folder of their own, for example one installed with `orvo-updater-cli release install --firmware DIR`, cannot point the window at it. The window should take that folder from its settings file. When the value is unusable, it should fall back to the installed folder and say why.

Today MainWindow sets the worker's firmwareFolder from firmwareFolderPath() and nothing else. The settings file already holds the manual IP entries, read by readManualIpSettings. So the natural place is a second reader next to it, reading "OrvoUpdaterSettings/FirmwareFolder". It should be read-only: the program never writes the key, so a user's hand edit is never overwritten. An absent or empty value returns an empty string, and the caller then uses the installed folder. I check the value in a fixed order: longer than 1024 characters, then any control character, then not absolute, then not an existing directory. The reason goes back through an optional refusal out-parameter, so readSettings can log it with qDebug.

A usable value comes back cleaned with a trailing slash, probably because the worker builds file paths by concatenation. The window should also log which folder it ended up using. The fuzz harness should pin down the contract: a non-empty result never comes with a refusal, starts with '/' and ends with '/'.